The result generator can't drive the animations yet. The mode animation reads mode grids under different file numbers than model loading does, starting at postprocess60.vts rather than postprocess10.vts. Nothing produces the legacy VTK frame series that is stepped by command either. So neither feature can be tried or tested without a solver. I want the generator to be able to write the mode grids under the animation's numbering as well, and to write a short series of plausible stress and displacement frames into a chosen directory. Both should be reachable from the command-line tool and from tests.

Today writeModalSet names mode m's grid postprocess(m+1)0.vts, which is the numbering ModelAnsys reads. The mode animation reads from m+6 instead, so a generated result set never feeds it. My plan is to keep one writer and give it a numbering choice as a trailing parameter that defaults to Load. Existing callers then stay unchanged, and the only difference between the two modes is the first file number. For the result set I'll add an animationModeFiles option that writes the modal set a second time under the Animation numbering. The two ranges collide once modeCount passes 5, because mode 5 under Load would land on postprocess60.vts. So the option has to be limited to at most 5 modes, and I should state that next to the field.

The frame series is new. It is a set of legacy binary structured grids named box3D_FEMmpData1.vtk through box3D_FEMmpDataN.vtk, holding sigma_xx, sigma_yy and sigma_xy as scalars and displacement as vectors. Frame k carries k/N of the full load, so stepping visibly changes the data. The legacy binary format stores big-endian values, so I'll serialise the floats by hand. The directory is created if it's missing, and a failure is reported on diagnostics. I'll export the scalar and vector names so tests don't have to hard-code them, and document the full-load sigma_xx range so color-range checks have fixed numbers.

Writing more and larger grids makes largestShape, which re-samples 401 points per call at every grid point, worth caching once per mode. The CLI gains --animation-modes and --series DIR N, and its usage text needs updating to match. A test should confirm that postprocess60.vts exists when animation files are requested, that the frames read back with the named arrays, and that the mode animation and frame stepping run on this data.